The audio converter depends on the run layer. It includes the run worker and run progress headers, and it reports per-file progress through the run's progress class. The conversion step should be usable and testable without the run machinery, so the audio code should depend only on audio-level definitions.

At present the `Converter` interface lives in this run header, next to `CancelEvent`, `RunLog` and `RunProgress`. Because of that, `CAudioConverter` includes `run/run_worker.h` and `run/run_progress.h`. It stores a `RunProgress*` and falls back to a `RunProgress` that does nothing. The only calls the converter needs are `FileStarted` and `ConversionEnded`. `PhaseStarted` and `RunEnded` are run concerns, yet they reach the audio code anyway. I will move `Converter` into an audio header, together with a small progress base class that holds only the two file calls and the virtual destructor. `RunProgress` then derives from that base class and keeps its run-level calls.

This header and the run progress header will include the audio header in place of the forward declarations. I also need to check that `SpeechEngine` is still declared wherever it is used. A plain `RunProgress*` should still convert implicitly to the base pointer in `SetProgress`, so the callers should not need to change. Tests should confirm that a run's window still receives the file-started and conversion-ended calls through `RunProgress`, and that a converter built without any progress object still runs.